The chooser test's assertion on shows and clears packs two unrelated counts into a pair, behind a one-use helper on the rig. When it fails, it is hard to tell which count is wrong. Each count should be checked on its own and read directly, in line with the other tests' cleanup of one-use locals.

Today the rig has a `Clears()` helper that counts the `DrawCall::kCls` entries on `tree.window.surface`. Only the OK-and-Enter test calls it. That test wraps `tree.window.shows` and that count in a `std::pair` and compares it with `std::pair(2, std::size_t{2})`. Because of the pair, a failure prints both values together, and the `size_t` literal is needed only to make the pair's types match. The helper adds a name that the reader has to look up for a single use.

I plan to split the check into two `EXPECT_EQ`s. One checks that `shows` equals 2. The other checks that the `kCls` count on the surface equals `2u`, read inline. Then I can drop `Clears()` and keep `Recents()`, which is still used. The test keeps pinning down the same facts: two shows, two clears, and "Fotos" as the last drawn text after the second clear. It does not get stricter or looser. It only produces clearer failures.